The form tests refer to windows by retyping their object names as string literals: "frmEntregador", "frmSelecionar_Entregador", "frmLocalizar_Entregador", "MDIPrincipal", and the same pattern in the product, category and client tests. A misspelled name compiles fine and only fails at run time, often as a null form or a dialog helper that never fires. This makes the failure confusing. Tests should name windows through the project's single shared set of window names, so that a typo or a renamed window is caught when the tests are built.

Right now the delivery-person test reaches its windows by name in several ways, and every one is a string literal. `abre()` hands "frmEntregador" to `abreRegistro`. `naSelecao` hands "frmSelecionar_Entregador" to `escolheNaSelecao`. The deleted-row case hands the same name to `naJanela<SearchDialog>`. The main-menu case looks up "frmLocalizar_Entregador" and "frmEntregador" through `RetornaFormulario`. In `cleanup()`, every open form except "MDIPrincipal" is closed, and that check compares the widget's `objectName()` against a `QLatin1String` literal.

None of these literals is tied to anything the compiler can check. If a window is renamed, or a name is mistyped, `RetornaFormulario` returns null, or `naJanela` waits for a dialog that never matches. The test fails for reasons that have nothing to do with the behaviour under test. The worse case is `cleanup()`. A wrong literal there would close the main MDI window between tests and quietly break every test that follows.

I want each test to name windows through the project's typed window-name constants under the `WindowName` namespace, for example `WindowName::frmEntregador` and `WindowName::frmSelecionar_Entregador`, and not by typing strings. The product, category and client tests need the same treatment, with their own names such as `frmProduto`, `frmSelecionar_Sabor`, `frmTabela_Preco`, `frmLocalizar_Categoria` and `frmCep_Ped_Cad_Cli`. Applying it everywhere at once keeps the style uniform. One option is a file-local constant in each test, but that only moves the literal without checking it against the production names. Using the shared names means a rename is a compile error in every test at the same moment.

The `cleanup()` comparison needs care. It compares against `objectName()`, a `QString`, and today it uses a `QLatin1String`, which avoids allocating a `QString`. The window-name type appears to offer a `latin1()` accessor, so I will compare against `WindowName::MDIPrincipal.latin1()` and keep the same kind of comparison. Where the helpers take the name directly, the constant goes in as-is. These are `abreRegistro`, `escolheNaSelecao`, `naJanela`, `RetornaFormulario` and `FormRegistry::instance`. Those signatures probably accept the window-name type already or convert from it. I still need to check that each overload resolves as intended and does not fall back to some ambiguous conversion.

Several strings stay as they are. Child lookups by object name, such as the `mnuConEntregador` and `mnuCadEntregador` actions and the `lstProduto` and `cboCategoria` widgets, name controls, not windows. Message texts and the `kOcioso` and `kEditando` state strings are not names at all. I am limiting this to top-level window names.

No behaviour should change, so the existing tests are the check. The main-menu case must still find a non-modal, visible `SearchDialog` for the Localizar window. It must then find an `FrmEntregador` inside the MDI area showing code "7". The deleted-row case must still match its pick dialog. After each test, the MDI main window must survive `cleanup()`. If any name resolves to a different string than the literal it replaces, one of these tests should fail.